The Woodbury backward pass keeps leftovers from an older design. These are a dedicated inputs struct, a per-problem stride for A_k that lets batched problems share one copy, a D_x array kept next to its inverse, and a matrix still called cap_base. The wanted outcome is that the differentiation view uses the shared structured adjoint inputs, A_k is always k x n per problem, and the names and comments say what each buffer holds.

Today WoodburyDiffView carries its own WoodburyAdjointInputs, which holds nonneg_D, q, b, w_x, w_z and w_tau. It also keeps A_k_stride, so that problems can share A_k, plus both D_x and D_x_inv, and a cap_base buffer that the corrections kernel then completes. I am replacing the private inputs struct with StructuredAdjointInputs, taken from the structured adjoint inputs header. Its field order differs: the nonneg derivative comes last. Every brace initialiser, including the test fixture, must therefore be reordered. A_k becomes strictly k x n per problem, so the stride field goes away. The kernels that index by stride probably need a look. D_x is dropped because only its inverse is used. cap_base is renamed cap, since it is factored in place.

In this header only the kernel comments change: the F_ext builder now yields D_x_inv alone, floored at 1e-3, and the B-corrections comment names cap. The structured-inverse test should stop forcing shared A values and stop asserting a zero stride. It should still check that M0^-1 solves the tau-free system exactly.